The backup engine uses raw numbers for search attribute masks, file attributes and log levels, like 0x1FF, 0xA7, 0x20, 2 and 3. These are repeated across files and have no explanation. They should be replaced with shared named values so readers can tell what each means and the copies cannot drift apart.

In this file, IsEmptyExceptTimestamp lists a directory by calling FindFirst with the literal mask 0x1FF. It treats the directory as empty if the only non-dot entry is the timestamp file. The same 0x1FF appears as DirSearchAll in the synchronizer and again inline in the preview scan, and 0xA7 serves as the files-only mask. Each file carries its own copy of these values, so a fix made in one place can easily miss the others. The values now live in one shared engine header as faSearchAll and faSearchFiles, so I include backup/EngineCodes.h here and pass faSearchAll instead of the literal.

Behaviour must not change. That holds only if faSearchAll equals 0x1FF, which I still need to confirm in the header. A test should check that a folder holding only the timestamp file counts as empty, and that a folder with any other file or subdirectory does not. The other call sites switch to the shared names in the same way.